The provisioning retry tests share one data folder across the whole test process, so a token configuration or certificates left behind by an earlier test can change what a later test sees. Each test should start clean, and should fail loudly instead of passing by accident when its assumptions about that starting state do not hold.

Today the retry test for a driver that never comes runs straight into provisionWithRetry and assumes that no token configuration file exists yet. The failed-write test creates a folder at tokenconfiguration::path() to make the rename fail, but it ignores the result of mkpath. If a file or folder is already there from an earlier test, both tests can pass or fail for the wrong reason. The cleanup itself belongs in ProvisionerFixture: clear the configuration (as a folder or as a file) and the certificate folder in both SetUp and TearDown. The Publication fixture then no longer needs its own removal calls.

In this file I add preconditions. The never-comes test asserts that the configuration path does not exist. The failed-write test asserts that mkpath succeeds and that the path really is a directory. With these in place, a broken fixture cleanup shows up as an explicit setup failure instead of a confusing retry count or a missing published line.